Talking to a board with `show --target` or `verify --target` has no time limit today. If the server never answers, or a large read crawls over a slow link, the tool just sits there. It gives no sign of whether it is stuck or still working.

I want a `--timeout SECONDS` option for those two commands that bounds the connection and the reads together. Without it, the limit should be a sensible default that grows with the amount to read. A long read should show its progress when the output is a terminal.

Bad values, and `--timeout` given without `--target`, should be refused with a clear message.

The command line is read through `option_value`, a table that maps each valued flag to a field in `Options`. `mismatch` then rejects flags that do not go together, and `check_options` turns the range, and `--base` when given, into numbers. Nothing here carries a time limit, so a board command waits as long as the connection and reads take. I add `--timeout` as one more row in that table, backed by a new `timeout` text field and a parsed `timeout_seconds`. The help text needs updating too: the usage lines for `show --target` and `verify --target`, and the paragraph on verifying against a board. That paragraph should say the timeout covers the connection and the reads together, defaults to a minute plus a second for every 4 KiB to read, and that a long read shows progress on a terminal.

The default cannot be worked out while the options are read, because it depends on how many bytes the board read will cover. So `timeout_seconds` keeps 0 to mean "use the default for the bytes to read", and the code that talks to the board probably turns that 0 into the real figure. That is also why an explicit 0 has to be refused rather than passed on: it would silently mean the default. I put the parsing in a new `read_timeout` that accepts whole seconds from 1 to 86400, so at most a day.

For the parsing itself, `strtoul` on its own is too lenient. It skips leading whitespace, takes a sign (so "-1" wraps to a huge value), and stops quietly at trailing junk. Instead I count leading digits with `strspn` and require that they reach the end of the text. I also require between one and five of them, which is enough for 86400 and keeps the conversion from overflowing. Anything else becomes 0, which then fails the range check. A single message covers all the failures and quotes the text as given.

`--timeout` only means something when there is a board, so I add a `mismatch` row that reports "--timeout goes with --target" when it appears without one. It relies on the same `board` condition the other rows use. Beyond this file, `Options` gains the two fields. A small `is_terminal` helper is needed on both the Windows and POSIX sides so the progress line is only rewritten in place on a terminal. `read_board` and `verify_board` take a bundle of the target text, the parsed target, the timeout, and whether to show progress. Progress is left off with `--json` so machine output stays clean.

Tests should pin down what is accepted and what is refused. "1" and "86400" pass. "0", "86401", "100000", "-5", " 5", "5s", "1.5" and the empty string fail with the message. `--timeout` without `--target` gives the mismatch message, on both `show` and on `verify` against images. A parsed value should reach `timeout_seconds`, and leaving the option out should leave it at 0. The help output should also be checked against the new usage and paragraph.